Tests that need a settings or list file too large to read currently write megabytes of real data to disk, and they hard-code a 2 MB size instead of following the reader's actual limit. The program tests need a cheap way to make a file that is just over the limit.

Today the settings and list tests build their oversized file with writeFile and a literal 2 MB buffer, sometimes followed by a CR LF. That works only as long as TextFile::LargestDataFile stays below 2 MB. It also pushes the whole buffer through memory and onto disk on every loop iteration. The tests that check Exit never writes over such a file also need to compare the file's size afterwards, so the oversize should be exact: LargestDataFile + 1.

I'm adding writeOversized to ProgramFixture. It opens the file with WriteOnly | Truncate and calls resize to LargestDataFile + 1. This probably leaves a sparse file, and the contents don't matter because the reader refuses the file on size alone. Truncate does not matter even when a case reuses a name, because resize sets the size exactly. The fixture needs base/TextFile.h for the constant. With this in place, the Settings and Lists tests can call it and then assert that the file still has exactly that size after Exit or a preference toggle.